gldemo can only run in an OpenGL window. Users at a text terminal, or on a machine without a desktop display, cannot run it. They should be able to ask for the demo in the terminal from the command line. Unknown arguments should be rejected rather than silently ignored.

Right now gldemo's main ignores argc entirely with (void)argc, so any argument is accepted and does nothing. cella's console is gaining a terminal driver. ConsoleInit picks it from CELLA_DISPLAY, or picks it by itself when DISPLAY and WAYLAND_DISPLAY are unset and standard output is a terminal. Without a flag, though, a user on a desktop has no direct way to force the terminal. So I add a --terminal flag through kalt::ParseFlags, the same way condemo gets --window. On a parse failure main returns 2, so unknown options become an error. The flag works by setting CELLA_DISPLAY=terminal with overwrite, not by plumbing a new parameter through demo_main. That reuses the one decision point in ChooseDisplay, and an explicit flag then beats any value the user already exported.

The setenv has to run before ConsoleInit, which probably happens inside the demo's main body, so I put it first. The header comment should document both invocations. ChooseDisplay already has tests, including the "terminal" setting. What is left to check is that --terminal is accepted, any other argument yields exit status 2, and the variable ends up as "terminal".